The table generator can only write its include files and dumps into the current directory. It cannot confirm that files already checked in are up to date, and it gives no header declaring the generated arrays. We want an output directory chosen with -o, a mode that compares the outputs with the existing files instead of writing them, and an optional --header declarations file, so that builds can regenerate or verify tables without scripts.

Right now write_sparse_include gets a FILE* from begin_output, passes it to every write_output call and hands it to end_output, and write_table_dump does the same. To add checking, I'm moving the stream into the output module: only one output is open at a time, and begin, write and end either go to a temporary or compare with the existing file. The writers then just stop passing a stream, so both the sparse include and the dump need the same mechanical edit. Keeping the stream in the writers with a separate compare path would mean repeating the decision at every call site. max_outputs grows to 9 so the header fits.

The declarations header needs each array's length, and write_sparse_include is the only place that knows it. For each row I add 2 plus hi - lo + 1 when lo <= hi. That has to match what format_row really emits, which I should confirm. The elements parameter defaults to nullptr, so existing callers keep working. If a write fails, the loop stops early and the count is partial. The function returns false in that case, so the count only counts on success. A test should compare *elements with the number of values in each written array, including rows where nothing qualifies.